Cancelling a print does not take effect promptly. When a print job is stopped while its tile fetchers are downloading, each fetcher keeps going until its current transfer ends by itself, and the job cannot finish until they all do. With a slow or stalled image server, that can mean a long wait before a cancelled print actually goes away. Stopping a print should also stop its fetchers, so that any read in flight ends at once and the job winds down quickly. This should work even when the stop arrives before the fetchers have started.

Right now `CTileFetchWorker::run` gets its reader from `open_reader(m_url)` and keeps it in a local variable. Nothing outside `run` can reach that reader. `CPrintJob::run` creates the four workers in its own local `CJobManager` and only calls `signal_all` near the end, just before `wait_all`. A stop request on the print job therefore never reaches the fetchers. Even if it did, a worker blocked inside the reader would not notice until the transfer returned.

The reader has to live where a stop can reach it, so I'll make it a member, `m_reader`, and give the worker an `on_stop` override that calls `close()` on it. `close()` runs on another thread, so a mutex guards the reader's existence. Creation, reset and the close call all take that lock. The blocking `open`, header and mesh reads happen outside it, so a stop is never stuck waiting behind a transfer. Whether `close()` can safely run during `open` or a mesh read is a property of the reader library, and I still need to check that. I'll create the reader only if `stop_requested()` is false, so a worker stopped before it starts never opens a connection. On every exit path the mesh reader is dropped before the image reader, and a `release()` under the lock clears the reader. The destructor also calls `release()` as a backstop.

For the print job, I considered starting the workers' stop from inside the job's existing loops. But the stop has to arrive while `run` may be blocked, so an `on_stop` override on `CPrintJob` is the right hook. It needs a pointer to the local `CJobManager`, guarded by its own mutex. There are two edge cases. First, a stop that lands before the pointer is published: I'll check `stop_requested()` right after setting it and signal then. Second, a stop that lands after `run` is done with the manager: I'll clear the pointer under the lock before the final `signal_all` and `wait_all`, so `on_stop` never touches a manager that is going away. The header needs `<mutex>`, the two members, and the protected override.

A test should start a print against a source that stalls mid-transfer, stop the job, and check that it completes quickly rather than waiting for the transfer. A second case stops the job before it runs and checks that no worker opens the URL and the job still finishes. Normal prints should still produce the same output.